Killing a command through the watch cuts it off at once, so the command never gets the chance to end cleanly on its own. The kill should first break the command and give it its grace period while the event loop keeps running. Its end should still be reported, and any next command should start only after it.

Today CommandWatch::Kill sets restart_, clears told_, calls runner_->Kill() and posts newsTask_. runner_->Kill() does the whole job in one go, so a watch living on the event loop either kills outright or would block the loop while waiting out a grace. I want the break-and-wait split apart. The runner gets Break(), which reports whether an interrupt actually reached a running child. When it does, the watch starts graceTimer_ for CommandRunner::kBreakGraceMs, and the loop keeps turning in the meantime. If the break fails, or nothing is running, I fall back to the old path, now moved into EndNow(), which also sets restart_.

News() must cancel graceTimer_ when the command ends, so a command that exits during its grace is never killed late or restarted. A pending command still begins from News(), after the end is reported. The timer callback captures `this`, so it probably needs a check that the timer dies with the watch. Tests should pin down three things: an interrupted command ending within its grace reports its own exit code; one ignoring the break gets killed after the grace; and a queued Run starts only after that end.